The tests that drive a real Corvel process through xdotool are flaky on a busy machine. They type keys and press F5 straight after the window is focused, and they assume both the keystrokes and the save land. Two things can go wrong: keys can arrive before the keyboard focus has really moved, and F5 can be pressed while the save command is still disabled. The test then fails or times out for no real reason. The tests should only fail when the editor itself misbehaves.

Right now the helper's start focuses the window with windowfocus --sync, waits 300 ms and returns. The snippet test and the colourise/font test then send one xdotool key sequence that ends in F5 and poll the file until it shows the expected change. There are two races here. The save command is probably enabled by the main window's position timer only after the typing has marked the document changed, so an F5 right after the last key can hit a disabled command and nothing is saved. Focus handover can also lag, so the first keys may be lost.

I'll keep the window id from start and add two helpers. The first presses F5 on its own, repeatedly: up to 20 attempts, each after a 300 ms pause, each followed by a wait of up to 2 s for a caller-supplied predicate on the file's bytes. It stops early if the process exits. The second is an input probe: ctrl+End then "Z", saved until the file ends with 'Z'. It makes up to 4 attempts and re-focuses the window before every retry after the first. A late key can leave an extra "Z", so callers must cope with that. The snippet test clears the document with ctrl+a Delete before typing. The colourise test reads the probed file back as its baseline and types "Y" instead of "Z", so the two marks stay distinct. Its cached-copy check now also waits, since the RTF copy is written after the file.

The tests should pin down that the probe succeeds, and that the final bytes equal the expected content built on top of what the probe left.